The unit tests still assert details we no longer intend to support. One is the exact style-sheet string for the extension label, covering registered, dark and selected states. Another is codec handling for opus, speex and upper-case or unknown codec names. These checks should go, so the suite covers only the behaviour we mean to keep and does not fail on, or lock in, dropped details.

Right now `extensionStyle_data` builds rows from the registered, dark and selected flags. `extensionStyle` then compares `AccountLook::styleSheet(registered, dark, selected)` against literal sheets: a #6FCF97 background and black text when registered, otherwise black or white text depending on dark, `font-weight: 600` when selected, and a shared tail with the 10px radius and black border. I am dropping these checks rather than rewriting the expected strings. The extension label's look probably stops coming from that helper, so there would be no stable string to compare. It is worth checking whether anything else still calls `styleSheet`. In the same spirit, the codec test loses its "opus mapped" and "unknown passes through, case matters" rows. It keeps the g722/ulaw row and the "nothing stored" row.

Both the slot declarations under `private slots` and their definitions have to go together. A declared slot with no body would break the build. I also need to keep the closing brace of `toolTipPlural` intact when I cut the functions that follow it. After the change, the remaining tests should still pin down call state, the opposite-phase flashing of voicemail and chat, plural tooltips, and the surviving codec and DTMF rows, all with their behaviour unchanged.